In VideoStage, the logic that clears a settled read (the demuxer stopped at its target but the decoder has not drained) and wakes the worker is written out twice. Both places that need this should share one definition, so they cannot drift apart.

In VideoStage, publishDrainTarget and nextFrame both check whether core_.readSettled is true and drained_ is false. If so, they set readSettled to false and call wakeWorker.notify_all(). publishDrainTarget does this when a new drain target means reading must go on for another position or for playing. nextFrame does it when the video packet queue is empty because the target's packet came before the first key picture and was left out. The condition is the same in both places, and the comment explaining it is split between them. I'll move both into one private member, unsettleRead, declared in the header next to publishDrainTarget and onDrained.

The comment on why only a drained decoder keeps a settled read belongs on that member. Each call site keeps its own short reason. Behaviour must not change: the same guard, the same flag flip, and the notify still happens while the caller holds the lock. Existing tests for a seek that lands before a key picture, and for drag retargeting, should still pass unchanged.